The "a failed calculation leaves no result of the last one" tests are written differently from window to window. The protection windows check through a helper of their own. The voltage-drop windows have their own result snapshot and wire up the dialog hook by hand. Form37's test compares every result box to an empty string and the report button to disabled. It never compares against what a freshly opened window actually shows.

What is wanted is one shared way to check that, while the warning is open and after it closes, the window shows exactly what a fresh one does. That keeps the tests consistent and catches any leftover state.

Today Form37's test reads each result widget through a small `textOf` lambda that handles both QLineEdit and QLabel. The expectation lambda checks three things: that each result is empty, that `Label20`'s colour matches the colour captured at the start, and that the report button is disabled. It then passes that lambda to `protection_test::expectWarnedBesideFreshResults`. The expected state is hard-coded as "empty and disabled", not taken from the window, so a leftover colour, hidden flag or other visible property would go unnoticed.

Form33 and Form32 already take a snapshot of what is shown and compare it to a fresh one. Their snapshot type, though, lives in the voltage-drop test support, and they set `dialogs().whileOpen` by hand. I want a common `testing_support::shown(widgets, buttons)` snapshot, plus an `expectWarned(trigger, text, check)` that runs the check while the box is open. The trigger can be a button or a callable. Everything moves onto these: Form36, Form37 and Form50 switch from `protection/warned.h`, and Form32 and Form33 switch from `voltage_drop/shown_results.h`. The snapshot records texts, enabled states and hidden flags, and compares as a whole.

In Form37 I take a fresh snapshot for each tab before any calculation runs. I assert that its texts are all empty and that its single report button is disabled, so the baseline is still pinned. `Label20`'s fresh colour is captured after that loop, before the first calculation. The good results are then checked through the snapshot's texts, so `textOf` goes away. During the warning, the whole snapshot must equal that tab's fresh entry. The explicit "report disabled" check is no longer needed, because `enabled` is part of the snapshot. The `Label20` colour check stays, since it is not one of the results.

There is one edge case. The fresh snapshots are indexed by case position, so the loop changes from range-for to an index. In Form36 the foundation tab's verdict labels start out hidden. Other tabs must leave them visible. That check stays explicit there, because a fresh snapshot of another tab does not include the verdicts.